While a work file is uploading, the sign-in dialog stays usable. If another coordinator signs in, or a sign-in fails and nobody is signed in, the work record is still written once the file arrives. It can land under the new person's area or under nobody. An upload should belong to whoever started it. When the signed-in identity changes mid-transfer, nothing should be recorded and the user should be told. In a batch, the remaining files should stop.

Right now sendThenRecord runs send(), pumps events, then calls record() with no arguments. In TFormUploadWork the record step reads DataMC->areaID at that moment. The transfer pumps events and sign-in stays open meanwhile, so the area and user can have changed by then. runBatch likewise loops over the files and stops only on Cancelled. I'll capture DataMC->session when the upload begins and compare it with the current session after the transfer and before each batch item. The batch check matters because a box shown during the batch could also let someone sign in. A mismatch gives a new Upload::Abandoned result, and an error dialog explains it. Only a matching session is passed to record, so it uses who.areaID and not the global. That needs Session in the header, and the callback becomes void(const Session&). TFormUploadCheckWork also has to change its lambda, though it ignores the session because its record is filed under the pupil's area. I'm checking after the transfer, not blocking sign-in during uploads, because sign-in stays open while the file travels.

An abandoned batch skips reload and the final message, since the user has already been told. Probably nothing else needs to happen. A test should start a slow single upload and a slow batch upload, sign in as another coordinator or fail a sign-in mid-transfer, and assert the sign-in outcome, that no record row is written under either identity, and that the error is shown.